When attaching the interrupt event fails in the decoder thread, the logged reason can be wrong. errno may be changed by the cancel-state call before the message is formatted. The log should report the actual failure cause from InterruptAttachEvent so field diagnosis is reliable.

In hd_dec_thread, the InterruptAttachEvent call sits between two pthread_setcancelstate calls. Cancellation is disabled so the stopper can always detach by intr_id. After the attach, cancellation is re-enabled, then intr_id is checked for -1 and strerror(errno) is logged. POSIX does not promise that pthread_setcancelstate leaves errno alone, so the errno read at log time may not be the one InterruptAttachEvent set.

I want to capture errno right after the attach, before re-enabling cancellation, and use that saved value in the log. The other option is to re-enable cancellation only after the error check. That would widen the window where cancellation is off and mix logging into the critical section, so saving the value is the smaller change. Behaviour on success does not change. A test should force the attach to fail and check that the logged text matches the errno the attach produced.